The test home fixture can copy a data-folder puzzle into the shared puzzle library only under its own name. The random-play test needs the same puzzle several times under other names, enough to fill two library pages, so library entries must allow renaming like the player's own library does.

Today TempHome takes the library as a list of plain names, and restock copies each from the data folder to library() + "jigsaws/" + name, so source and destination always match. Only the player's own library, via OwnPuzzle, carries a separate from and name. The random-events test wants dozens of copies of a few small puzzles under new names, so the library list needs the same pair. Rather than add a second struct, I rename OwnPuzzle to PuzzleCopy, make its comment cover both libraries, and use it for both constructor arguments and both members. Restock then reads p.from and p.name in both loops.

Every caller that builds a TempHome with plain library names has to change to pairs. That includes the header's usage comment, which should now use the own-library copy as its kill example. Those callers probably still need a look. A test should check that restock brings back a renamed library copy under its new name after a kill.